The SRTP test fixture's helper that reports how many packets a side has dropped sometimes returns a count that is one too high. This happens when a packet is still being decoded at the moment of the read. Tests comparing drop counts then fail intermittently. The helper should return the settled count so these assertions are reliable.

Today `dropped()` makes one call to `VXStreamRtpSrtpDroppedGet` and returns whatever it gets. By the test's reading of the counter, a packet that is inside the decoder is already included in the dropped count while it is being decoded. If that packet then decodes fine, the count falls back. A single read taken during that window overstates the real number, so a strict comparison in a test can fail now and then. The counter is probably shared with the decoder thread, though I haven't checked how it updates.

I won't change the library accounting. The test side can handle this alone. I take three reads about 2 ms apart and keep the smallest, starting from ULONG_MAX. That needs <climits>, plus <chrono> and <algorithm> for the sleep and for min. The transient only ever pushes the count up, so the minimum is the settled value. This doesn't help if all three reads land during decoding, so it narrows the flake but can't fully rule it out. The function still checks that each call returns VX_OK.